Texture samples along a triangle's row change when the clip rectangle's left edge moves. Each row's texture walk currently starts at the clipped first pixel. It should give every visible pixel exactly the sample it would get if the whole primitive were drawn unclipped. That way, drawing a scene in clipped tiles or strips matches drawing it in one pass.

Today drawTriangle and drawTriangleReference compute `lo` as the larger of the clip's x0 and the edge-function bound. They then start sampleRowReference at (uA*lo+uB)*tw, which is rounded to fixed point there. The per-pixel walk then adds fixedStep(uA*tw) exactly. Because the rounding happens at a position that depends on the clip, the accumulated fixed-point error differs, and a pixel can land on a different texel depending on where the clip cut the row.

I plan to keep an anchor that no clip moves: the row's own left end from the edges, floored at device column 0 via ax0. Only after that do I apply clip.x0 to get lo. I will add a walkFrom(anchor, steps, step) method to the sampler. It rounds the anchor once and adds steps*step exactly. It returns a double that the sampler's methods turn back into that same fixed point unchanged. Passing lo-anchor as steps makes clipped and unclipped rows agree. Both the reference and the fast path need this, and the fused blend path probably does too. A test should draw a triangle with varying clip.x0 and compare the visible pixels against an unclipped draw.